The source is formatted to a narrower line width than the project now wants. Declarations like CreateFileW wrap early, and the header and its implementation disagree in style. The tree should be reformatted uniformly to the wider limit so that formatting checks stop flagging it and diffs stay clean.

In this header, the CreateFileW declaration breaks after the SECURITY_ATTRIBUTES parameter. The implementation and the WideCharToMultiByte and CreateWindowExW declarations all wrap at a narrower width than the project's formatter now uses. The content is fine. Only the layout is stale. Running the formatter over the whole tree with the current configuration fixes every file at once and avoids hand-editing each spot.

For this header, only the wrap point of CreateFileW moves. The disposition parameter joins the first line, and flagsAndAttributes and templateFile continue on an aligned second line. No signatures, comments or semantics change. Elsewhere the formatter also collapses short function bodies onto one line, realigns macro continuation backslashes and trailing comments, and dedents members inside the SOUI_EVENT_BEGIN blocks. That last change probably deserves a look, because the formatter cannot see that those are struct bodies. Nothing behavioural changes, so no new test is needed. The existing tests only have to keep building and passing after reformatting.